When a copy is finished, the files it set aside are all deleted, and every planned name is reported as replaced. That is wrong when the IDE did not write some of the planned companion files. In that case the user's original file is lost. Only files the copy actually wrote should count as replaced. Any other set-aside file should go back under its own name.

Right now ReplacedFiles reports the target name of every aside entry in the journal record. RemoveAsides deletes each aside file that still stands. Both assume the copy wrote every planned name. An IDE need not write every companion it might. If a planned name was never written, the set-aside file is the only copy of what was there, and deleting it loses the user's file. It also gets listed as replaced when it wasn't.

My fix is to check whether the target stands under its planned name, using Stands. If it does, the aside is deleted and the target counts as replaced. If it doesn't, the aside is renamed back to the target. Putting the file back, rather than just leaving the aside in place, keeps the user's file under its real name. A failed rename falls into the existing VbError catch and is reported as left over.

A test should run a copy that skips one planned file. It should then check that the original content is back under that name and that the name is not reported as replaced.